In the plane views the graph window has no caption bar, and so the user has no way to resize it: there is no frame to drag. The graph window should be resizable by dragging its edges whenever the caption is hidden. The resized picture and plot frame should be redrawn at once, the same way they are when the layout sizes the window. Edge drags must not start the graph's own mouse interactions. When the caption comes back, the window should behave as before, so that clicks near an edge reach the drawing again.

Today the main window hides and restores the graph's caption through a free helper, setGraphCaption. It swaps the window flags between a framed set and FramelessWindowHint, keeping the geometry and visibility. With the frameless flags, QMdiSubWindow offers no resize border. The only way the size changes is the layout in placerfenetres. The drawing surface (GraphSurface, set as the sub-window's widget) takes every mouse press and passes it to the interaction modes.

I want the caption switching to live on Tgrafzone itself, as showCaption(bool). That way the window can switch edge resizing on and off together with the flags. The cleanest split is a small reusable EdgeResizer, attached to the surface with a reach of a few pixels. It is enabled only while the caption is hidden. It must swallow presses inside that reach so MouseButton stays untouched. After a resize, the surface's normal resize path should rebuild WindowPicture and rederive PlotFrame, as layout resizes do. Writing a custom drag handler inside GraphSurface's mouse code would tangle it with the interaction modes, so I keep it separate. Callers in the main window switch to grafzone->showCaption. Tests that reached the surface through widget() should use a new surface() accessor, since the resizer may sit between the two.

The test should cover several things. Without a caption, pressing at the right edge (Width-1) and dragging 40 pixels widens graphWidth and WindowPicture by 40. pixelx then becomes 16/(Width+40), and MouseButton stays 0. A press in the middle still reaches the modes. After showCaption(true), a press at x=0 goes to the modes again. The FunctionWindow placement test with fixed geometry no longer holds now that placement fits windows to their size hints, so it goes.